When the checker explains a failed comparison on the terminal, each difference reads "Limit differs … (golden.log:12), target … (run.log:14)". Editors' error lists cannot jump to those positions, and raw block names or paths with odd characters go straight to the terminal. The explanation lines should lead with the position, compiler style, and show names safely on one line.

Today append_description writes the kind of difference, then the block and limits as they are, and puts each side's position after it in parentheses as "(PATH:LINE)", skipping a side whose line is 0. Editors pick up only a leading "path:line:", so nothing in the explain output is clickable. Names, limits and paths also go out unchanged, and a stray newline or control character could break the one-line form or reach the terminal. Writing a second describer for the CLI would duplicate the wording. So I add a small DescriptionForm with two options, position_first and shown, and default it to {} so existing callers such as reports keep today's text.

With position_first, the target's position leads when the difference has a target side with a nonzero line. Otherwise the golden side leads if it has one. If neither has a position, nothing leads. The leading side is then left out of the trailing parentheses so it does not appear twice. For OnlyInGolden the target never leads. With shown, every name, limit and path goes through append_shown. Tests should cover the target leading, falling back to golden, no lead when both lines are 0, and the default form staying byte-identical to what it prints today.